The main window stays in English even when the Windows UI language is something else. Under a Russian UI language the buttons already come from the Russian dialog resource, but the view tab titles, the list column headings, the system-menu History and About entries, the filter box's cue text, the "select rows first" hint and the Open Folder chooser title are all fixed English text. The result is a half-translated window. Every piece of text the main dialog builds in code should follow the chosen UI language from the compiled-in catalogue, the way the resource-based parts already do.

At present the main dialog sets its own text from English literals and constants. The system menu gets kHistoryEntry and kAboutEntry, which are wide-string constants at the top of the file. The filter edit's cue banner is a literal "Filter by name (Ctrl+F)". askForFolder gets L"Open Folder". The hint after a status update is built straight from kSelectRowsFirst. showTabs and showNewList pass state_->tabs and each Column's heading through toWide unchanged. None of these go through a catalogue, so only the controls that the dialog resource defines come out localised.

The translation layer lives behind text/translation.h, and the neighbouring files (preview window, time zone menu, history dialog, wWinMain) are being moved onto it as well. So I include that header here and wrap each user-visible English string in translate before converting it with toWide. This fits better than adding localised wide constants or separate resource strings. The keys stay English and UTF-8, and the catalogue is shared with the rest of the program.

I translate the tab titles and column headings at display time, not in state_ or in the Column definitions. The view state stays language-neutral, so core code and any tests that compare tab or heading names keep working with the English keys. The folder field in the status bar is a path, so it stays untranslated. The hint is still an empty string when rows are selected and translated text only when `selected == 0`.

The About entry needs care. The old constant held "\tF1" inside the string. I leave the accelerator text out of the catalogue key and append "\tF1" after translating. That way a translator cannot drop or change the key hint, and the key matches across languages. The History key is written with a literal "…", as the old constant used \u2026, so the catalogue entry has to use the same character. Because the two wide constants are no longer used, I remove them.

Lifetimes need a check. Each toWide(...).c_str() temporary lives until the end of the full expression. AppendMenuW copies the menu text, and the tab and column items are copied by their controls. EM_SETCUEBANNER probably copies the string too, but that is worth confirming, because the wide string dies right after SendMessageW returns. For askForFolder I keep the call inside the if-initialiser, so the title outlives the call. wWinMain has to call startTranslations before the dialog opens; the sibling change does this with an empty path, because the catalogue is compiled in.

A test should run only when the UI language is Russian and skip otherwise, for example under Wine with LC_ALL=ru_RU.UTF-8. It should call startTranslations, open the dialog and check several things. The buttons should read "Создать GPX" and "Удалить" from the Russian resource, and the tab titles should be "Путевые точки" and "Треки". The system menu's IDM_HISTORY entry should be "&История…", and the window caption should stay "Quillet  1.0". The chosen catalogue stays for the rest of the process, so the case has to run on its own and must not leak into the English tests.